There is no way to ask whether the side to move may castle kingside or queenside right now without actually castling. Callers that only want to know need a yes/no answer that applies the same rules as castling and leaves the position untouched afterwards.

Today `rosadamozna` only screens the preconditions, and `provedrosadu` runs the full test, including the check test before and after each king step, but it also moves the pieces. It clears `nepohnuta` on the pieces too. Writing a second check-testing routine would duplicate those rules and could drift from them. So I will call `rosadamozna`, then `provedrosadu`, and when it returns `HOTOVA` I undo it. The king stands on `pristani()` and the rook on `pres()`. Three `vymen` swaps put the rook back on `roh()` and step the king back through `pres()` to `kral()`. Then I set `nepohnuta` back to true on file 4 and on `rohovy`.

I take `rosadnipole(natahu, …)` after castling, so I still need to confirm that `provedrosadu` does not flip `natahu`. I also need to check that a failed attempt leaves the board as it found it. A test should check the board and both flags after a legal castle, and after one through check.